Error rates in hundredths of a per cent, and a few other rounded averages in the history code, are computed in more than one place with plain `long double` arithmetic. Results near a rounding boundary can differ between places and between compilers. I want one consistent, portable rounding so records, daily summaries and per-key statistics always agree.

Right now `chybovostSetiny` in the record code divides `chyby` by `uhozy`, clamped to at least 1 as an `int32_t`, in `long double`. It then multiplies by 10000 and rounds. The statistics file has its own private `setiny` helper doing the same thing with `int64_t` bases. Both divide before scaling, so a result like 1/20000 or 3/20000 that should sit exactly on a half can drift by one unit in the last place before `zaokrouhli` sees it. `long double` also has different widths across compilers, so the drift is not even the same everywhere.

I'll keep a single helper declared next to `chybovostSetiny`, taking an `int64_t` count and base, with a base of 0 counting as 1. It will do the arithmetic in `RozsireneCislo`, multiplying by 10000 before dividing so that exact halves stay exact. The statistics code then drops its copy and calls the shared one for day, key and group rates. The `long double` casts for seconds since the first key and the daily average speed also move to `RozsireneCislo`.

Tests should pin down the following:
- half-way cases that round one way only;
- a zero base;
- a record's rate matching the day aggregate built from that record alone.